The vacation screens reach the backend through a static, process-wide ApiService, for example ApiService::createVacationRequest. That makes them hard to run against a test backend and leaves the gallery with no clear service to render against. The vacation request form and the vacation planner should take the service they use from whoever creates them. The gallery, the tests and the planner, when it opens the form, should then all hand over one explicit service.

Right now VacationRequestScreen and VacationPlannerScreen are built with only an optional parent. The form submits through the static ApiService::createVacationRequest. The planner's VacationPlannerState gets only the clock function and a parent. In the gallery file, the scenes vacation_request_empty, the filled form, vacation_planner_negative_rest and vacation_planner_empty all call `new` on these screens with no arguments. They therefore depend on whatever global service state exists.

I'll give both screens an ApiService& constructor argument and keep it as a reference member. A reference rather than a pointer, because the screens can never work without a service. The planner passes the reference on to VacationPlannerState. When the planner opens the form, it passes its own m_api along, so both screens share one instance. The gallery main creates one ApiService, passes it to registerAppScreens and into GalleryContext. The gallery scene file then just calls c.api() wherever it constructs these screens. The filledForm helper and the two planner scenes need the same edit as the empty form scene. Other screen sites that construct these classes, such as registered screen factories, probably need a look too.

A reference member means the service must outlive every screen built on it. In the gallery the service is a local in main that lives for the whole run, so that holds. The tests should construct screens with rig.backend.api, and the shell window should also take that api. They should check that the form's submission reaches the test server and that the planner loads through the injected service. They should also check that the planner opens a form that is wired to the same service.